After "Новый проект" the main window's title reads differently from every other project state. It uses the Qt application name and the project's full path. Saving or loading a project instead gives "Ravelin - name.fdt". A freshly created project should get the same caption a saved or loaded one gets, showing only the file's name.

Separately, the project open and save dialogs, and the input-signal file chooser, are plain Qt dialogs. They should get the same platform setup the program applies to its other file dialogs, so they look and behave alike.

Right now the caption is built inline in two places in ProjectIO: btnSaveResClick and load both call SetCaption with ApplicationTitle + " - " + FileNamePart(F). The main window's mnNewProjectClick builds its own title from QCoreApplication::applicationName() and the whole projectFileName_. So a new project shows a different title and probably a different program name. The root cause is that the formatting rule lives inside ProjectIO, and the main window has no way to reach it, so it wrote its own.

I'll pull the rule into one const method, CaptionFor(fileName), on ProjectIO and use it from both existing call sites. The main window only talks to the project code through ProjectFileHandlers, so I'll add a Caption function there next to Load and LoadByName, and fill it in Handlers(). I could copy the format into the main window or read ApplicationTitle from it, but that recreates the duplication and ties the window to ProjectIO's fields. On the window side, files_.Caption may be unset, for example when tests wire partial handlers. In that case it falls back to FileNamePart(name) rather than calling an empty std::function. The title now goes through SetCaption instead of setWindowTitle directly, which keeps one path for captions.

For the dialogs, SaveProjectName and OpenProjectName each call platform::PrepareFileDialog(dlg) right after construction, before their own options are set, so the mode and overwrite settings stay as they are. That needs the platform/filedialog.h include here. The same applies to the input-signal chooser. The main window's result save switches from the static getSaveFileName to the platform's AskFileName, keeping DontConfirmOverwrite and its own overwrite question.

The existing project test only asserted that the caption was not "Ravelin - proj.fdt". It should now check exactly "Ravelin - Новый проект.fdt" after mnNewProjectClick, matching the loaded-project form.